The error report shows whatever system error code happens to be in the thread's last-error value when it is built. Any call that runs in between can change or clear that value: record reads, log lines, probes, searches. The report can then name the wrong cause or show stale system text. The code shown must belong to the failure that actually ended the launch. Steps that reuse or fall back without failing must not leave a code behind.

Today, reportError reads GetLastError and explainFailure clears the failure by calling SetLastError(0). Every step therefore has to keep the thread's last-error value untouched once a failure is pending. The private-launcher test even asserts that the pending ERROR_FILE_NOT_FOUND survives preparePrivateLauncher. That is fragile: every successful call in between risks overwriting it. I am moving the code into a global failureCode that reportError reads and then clears. A failing platform call captures its code right away, and explainFailure sets the code to 0. I am not saving and restoring GetLastError around steps, because that spreads the same fragility to every step.

In this fixture, prepare still calls SetLastError(errorBeforeStep) before the step. Afterwards it records failureCode into a field renamed to failureAfterStep instead of reading GetLastError. The size-matching test then expects 0: reusing a copy that is in use, or falling back to another one, is not a failure of the launch. The tests in the other affected files switch to failureCode in the same way.